A host can unload the driver module without first releasing the driver object it created. When that happens, the link's worker thread keeps running, but its code lives in the module that was just unloaded. Today unload stops the worker with a short grace period and then lets it go, so a slow or busy worker can end up running in freed code and crash the host. The module should stay in memory for as long as any of its workers still runs, so polling carries on safely. A test should prove this.

Today an unload asks each link to stop through `StopForUnload`, which closes the channel and calls `AbandonWorker`. That waits a bounded time for the worker to leave its loop and then gives up on it. A fixed `kExitGraceMs` covers the return out of the module. This is a guess: a worker that is still inside a tick, or slow to return, keeps executing module code after the host's `ModuleFree`. The timer's stop and destructor also `Join` the thread. On Windows a thread's end is held by the loader's lock, so a host that releases the driver from a static destructor can hang there.

I want the module to outlive its workers rather than race them. On Windows each worker holds a reference to the module. On POSIX the first thread pins it. Either way the host's free no longer takes the code away while a worker needs it. With that in place, abandoning a worker has no purpose, so `AbandonWorker` and `StopForUnload` go. The timer waits for the worker to leave its loop rather than for its thread to end. `loopLeft_` is set before `ComLeave`, which may need the loader's lock. `StopLink` then returns false when the worker is still in its tick, and the link destructor waits without a bound only in that case. The Windows process-detach path needs its own handling, because other threads are already gone there and nothing may wait for them. Those pieces sit elsewhere. In this file I add the test that pins down the host-visible behaviour.

The test needs a peer that shows the worker is alive and doing real work after the unload. I use a loopback listener on an ephemeral port. It accepts, reads one request, counts it if anything arrives within its wait, and closes the connection. Since every connection is closed after one request, the link has to reconnect and send again. A growing count therefore means the worker is running connect and send code from the module, not just sleeping. The listener polls with a short wait so its destructor can stop it promptly.

For setup, I copy the built module to a temp directory under the name `NimbroDrvIDec`, so the loaded copy has its own path. Next to it I write a minimal `idec.plc` and a cfg that points `Link0` at the peer with short scan and read timers. I load the module by hand, fetch `NimbroInterface` through `ModuleSymbol`, and create the driver. I resolve device D and register D100 so the link has something to poll. The socket layer needs `NetStartup` and `NetCleanup` around it.

Before freeing, I wait until the peer has seen at least two requests, so polling is known to be under way. After `ModuleFree` I record the count and expect at least three more within the wait. If the worker stopped, or its code went, that fails, and a crash would fail it harder. The driver pointer goes into a global, `g_neverReleased`, so it stays reachable. The missing release is deliberate, the thing being tested, and the pointer must not be mistaken for a leak.

The edge cases are the bounds. The peer's per-connection wait must not stall its accept loop. The waits before and after the free must be generous, because scheduling on a loaded machine varies. And the peer must outlive the check, which it does as a local destroyed at the end of the test. The worker keeps running past the test by design.